The File menu has no list of recently used documents, and a file dropped on the main window is ignored. Users want to reopen recent files from the File menu and open a dropped file. Either way, it should behave like Open, asking about unsaved changes first.

Today FileCommands only opens a file through open(), which asks the open dialog, or through openCommandLine(). readFile and writeFile remember the folder through RememberFolder, but nothing records which files were used. For a recent-files list to be meaningful, every successful read and every successful save must put that path first in the settings. Hooking this into readFile and writeFile, right after the folder is remembered, covers Open, Save, Save As and the command line at once. Calling it from each command separately would miss a path.

For opening a given path, I add an entry point that mirrors open(). It runs savePrompt first and returns false if the user cancels. It sets openShownName_ and reads with OpenMenus::AsHeld, as the dialog path does. MainWindow then routes both the Recent Files menu and a dropped document through it, and sends a dropped channel list to importFile. A test should check three things: a cancelled save prompt leaves the document and the recent list alone, a failed read records nothing, and a successful open or save lists the path first.